Code in the engine still decides which special rules apply by comparing raw family numbers from the bare rule vector (3, 4, 67, 83, 53 and so on) at every call site. This is repeated and error-prone. When a game belongs to a family with its own behaviour, such as keeping its selection in foundation 1, that fact should come from one place. Undo history, pile classing, layout and play should all agree on it.

At present storesFoundation1Empty takes a catalog::Rules and returns true when selectionGame() is non-zero or specialFamily() is one of 3, 4, 67 or 83. The header comment repeats those four numbers. HistoryPolicy::forGame passes its rules straight through. The same kind of magic-number check appears elsewhere: PileClasses tests specialFamily() == 0, Play::family() returns the bare int, and scrollBarAllowed checks for 53. Each check is a separate copy of knowledge about the families, and they can drift apart. I am moving these callers onto GameRules, which resolves the family once and exposes it through family(). The foundation-1 check becomes rules.family().selectionInFoundation1(), and the selectionGame() test stays as it is.

I am not adding another helper that keeps the number list in this file. The point is that the family object owns the question, so family.h gets included here. The signature change ripples out to forGame and every caller that built a policy from bare rules. Those callers now need a GameRules, and Play deletes its catalog::Rules and rvalue constructors to force this. I am also folding a few switch cases onto single lines while I am here, with no behaviour change. A test should show that families 3, 4, 67 and 83 and any non-zero selectionGame still make storesFoundation1Empty true, and that an ordinary game still returns false.